A customer return can currently be saved and audited with a refund below zero: for example, one item at 20.00 comes back and -5.00 is entered as the amount paid back. That bends the return header, the receivables row and the customer's running balance the wrong way.

A negative refund should be refused with "实收金额不能为负数，请修改实收金额！" and nothing written. This applies when the return is saved, when it is audited from the audit dialog, and when it is audited on the amounts already stored. A proper refund of 5.00 must still audit, leaving the customer owing 190 − 20 + 5. Purchase returns need the same rule.

Today `checkCustomerReturn(headerId)` and `auditCustomerReturn(id, paid, note)` take no prompt. The audits therefore have no way to tell the user why they refuse anything; they can only post or return an empty number. Nothing on the save path or the audit paths looks at the sign of the refund. A refund of -5 on a 20.00 return therefore reaches the posting and moves the receivable and `kh_lwje` by the wrong amount. The posting probably stores the refund negated in `th_sfje`, so a negative refund shows up there as a positive value.

The refusal belongs in the posting itself, `postCustomerReturn` and `postPurchaseReturn`. There it holds whoever calls it, and it throws a `DbError` before anything is written. A check only in the window would leave the stored-amount audit and any other caller open. The save and the audit entry points should also refuse early with the same message, so the user sees it through the prompt rather than as a raw error. That is why both audit functions gain a `prompt` parameter. Every existing call in this test file, including the audit that checks `th_note` is cut to 100 characters and the second audit that must post nothing, has to pass `prompt` as well.

Customer returns and purchase returns have the same three refusal points and the same success case. Only the table names, the kind used by `deleteOwnLines`, the audit functions, the snapshot function and the balance differ. I'd rather write the scenario once in a shared test support header, `ReturnRefunds.h`, and feed it callbacks from each test. `ReturnRefundPaths` covers toggling `cs_shdj` (audit on save), entering a one-line return of G1 at 20, saving with a refund, dropping lines, auditing through the dialog path, auditing stored amounts, taking a table snapshot, and naming the header table. `expectNegativeRefundRefused` then drives every path and hands back the return number it finally audits. The two scenarios cannot drift apart that way.

There are several edge cases. With audit-on-save switched on, a save with a negative refund must refuse both the save and the implied audit. The stored-amount audit has to read the refund already in the header and refuse it, not trust the save to have caught it. A zero refund must still save; the window test relies on that, since it saves at 0 and then audits at 5. "Nothing written" should mean the snapshot is unchanged across every table the return touches. The helper probably also checks the number reservations, which is worth confirming when I write it.

Beyond this file, the purchase-return test gets the mirror-image case, with the supplier ending at 185 from 200 − 20 + 5. A posting-level test should feed both return types a stored negative refund and expect the `DbError` message with the posting tables untouched, then a positive one that books `-20 -5 25`. The return window and its audit dialog must keep the entry as typed after F5 is refused. The dialog should stay open with -5 still in `paidEdit`, keeping focus there, and then audit once the user types 5 over it.

In this file the test should pin the end state after the helper returns. The number must be non-empty. `returnHeader` must read "-20 -5 1 1". The only `jxc_ysyfk` row for the number must be "-20 -5". `customerBalance()` and `kh_lwje` for customer 100001 must both be 175. Those figures show that the refused attempts left no trace and that the accepted refund of 5 lowered the receivable by the goods less the refund.